A node list (additional thicknesses, NODNC, NP, NODSX, NODSY, gaps) can name the same node twice. When that happens, the node that was meant is silently left out. This is neither refused before a save nor caught when File Old reads a file. Both paths should flag the repeat with the same wording and point to the later entry.

Right now the save checks test each list entry only on its own. Node and NodeValue check that each value is a valid node, and the reader only counts and reads values. Nothing compares entries against each other, so a duplicate passes, and the slab program then gets a list that is one node short of what was meant. I want one check in the header, declared next to AnalysisRefusal. It takes the list as doubles, the item name, and an optional "of" suffix such as " of slab layer 1". It returns the message text together with the 1-based place of the later duplicate, or nothing when every node differs. Returning the place, rather than only a string, lets the file reader turn it into a field position with stride*(place-1)+1. That matters because the thickness table holds two values per entry. The save check just adds a period and refuses.

Edge cases: an empty list, a single entry, and entries that are not numbers. On the save path, non-numbers are probably mapped to 0 before they are compared. Tests should pin down the exact message, for example "NODSX 5 is node 29, which NODSX 4 names already: a node named twice leaves another out". They should also check that the later place is the one reported, and that the failure lands on the right field when a file is read.